The register's "Search All" by Date only goes through an index when a trigram index is present and the text has at least three characters. Otherwise it reads every voucher of the financial year. Date searches should be fast whatever the text's length and whether or not the trigram structures exist. Number searches should keep their trigram path. Results and their order must stay exactly as the plain search gives them.

Today schema::TextSearch has only Plain and Trigram. With Trigram and a text of three or more characters, a Date search on SQLite matches the JournalDate column of the FTS5 table JournalSearch and adds the vouchers of a date written as the grid writes it. On PostgreSQL it adds journal_date_text(date) LIKE the text, which a GIN index answers. Short texts, and databases without the structures, read the whole year. A year has far fewer distinct dates than vouchers, so the better route for Date is to walk the year's distinct dates through the register's (company, year, date) index, test the condition on each date, and read the matching days' vouchers through the index. That needs no trigram at all, works for any text length, and lets me drop the date column from JournalSearch, narrow its update trigger to the number and key, and drop journal_date_text and its index on PostgreSQL.

So I add a middle Indexed mode. textSearch returns Trigram when the trigram index is complete and Indexed otherwise, and Plain stays the reference path. JournalNo on PostgreSQL is the same statement in every mode, because the planner takes ix_jth_no_trgm for the ILIKE when it exists. The doc comment here must say all of this. Tests should check that every Date search goes through the walk, probably marked by WITH RECURSIVE. They should check that SQLite number searches of three or more characters use JournalSearch, that Plain never does either, and that the rows match Plain, including the single-voucher refresh after a save.